On the main form, the large red title caption is drawn in a substituted Tahoma face at 35 pixels. On systems where the substitute is wider, the text is clipped by the label's fixed 299-pixel width. It should shrink just enough to fit, keeping its face.

Today creerControles gives Label1 a Tahoma 35-pixel font and a fixed geometry 299 wide, so any face wider than expected overflows and gets cut. The shared font helpers are gaining a routine that keeps the label's font but steps its pixel size down until the text's horizontal advance fits the given width. It stops at 8 pixels so the caption cannot vanish. I call it right after setGeometry with the same 299, because the text and font must already be set when it measures. I prefer this to hard-coding a smaller size, which would be too small where the face is narrower. A test should check that a long caption ends up no wider than 299 and no smaller than 8 pixels.

Separately, I am routing commande through a new executer member that takes a std::function and forwards it to executerCommande with m_dialogues. That lets lambdas, not just member-function pointers, run through the same dialogue handling. The header probably needs the declaration and <functional>. That still needs a look.